The Downloads view's per-tick handling of each row, covering refresh, skip, or move a finished torrent out to its category, sits inside the window code. That makes it untestable. It also leaves finished jobs whose category is empty or no longer a folder without a real category. The wanted outcome is a pure, unit-testable decision that also repairs such categories.

The refresh of the "Downloads" view has to decide three things for each row. It rewrites the row from its entry. It skips a stopped entry whose row already shows its stored figures. When "MoveDownloaded" is on, it drops a finished entry so the entry appears under its category instead. Finished means ExFinished is 100 or more and SeenRunning is false. Before that, such an entry needs a valid category: if Option.Category is empty or names no category folder, it gets the first category path. I am pulling this out next to NodeShowsEntry as a free function. It takes the entry by reference, because it may rewrite the category. The folder lookup and the first-category path come in as std::function callbacks, so the function needs no tree view and the header gains <functional>.

Edge cases to pin down in tests: a seeding entry (running, finished) stays and is refreshed, and its empty category is left alone. A finished, not-running entry with an unknown category is reassigned even when moving is off. A finished entry whose state is jsNotRunning is skipped rather than refreshed when moving is off. A partly done entry that is not running and is jsNotRunning is skipped. A partly done entry that was seen running is refreshed.